Two tests in the Desks suite, the one checking that a backup holds no other desk out and the one checking that a backup which cannot converge holds the file while the other desk waits, each build the same backup request by hand. That means the same archive path setup, entry name, work directory and quick-check callback twice. The copies have already drifted: only one of them removes a stale archive before running. I want both tests to build their request the same way, each starting with no archive of that name on disk, so that each test only states what is particular to it.

Right now each test puts an archive under the temp path "desks/…", creates its parent directory and fills in a qv::db::BackupRequest. It sets the entry to "Quarvel.ABS", sets workDir to qvtest::dataDir(), and sets a check lambda that opens the copy with keyed() and returns the result of PRAGMA quick_check as a string. The slow-backup test calls QFile::remove on its archive first. The other test, which uses backup.zip, does not. So a leftover backup.zip from an earlier run could still be there when the backup starts, and that test would then begin from a different state than its twin.

I'll move the construction into a protected helper on the fixture, next to the existing desk() helper. It takes the archive's file name and returns a filled request. The helper always makes the directory and removes any old file, so both tests start with no archive there. I considered a free function or a macro. A fixture member fits better, because keyed() is already reachable from the fixture and desk() sets the pattern. Passing only the name keeps the "desks/" folder in one place. I'll leave the check lambda inside the helper, since both tests want exactly the quick check. If a later test needs a different judgment, it can overwrite r.check afterwards.

The tests still use a local `archive` later, so I'll keep that variable and assign it from r.archive instead of rewriting every use. The rest of each test stays as it is: the opened sibling connection, the backupArchive call and the test-point hook in the slow test. I need to make sure QDir, QFileInfo and QFile are still available where the fixture lives. They already are, since the tests used them.

No new test is needed. What matters is that both tests still pass with the same requests as before. The only change in behaviour is that the backup.zip test now removes a stale archive first, so it should pass just as reliably on a rerun as on a clean run.